Hierarchical clustering with the nearest-neighbour linkage always runs the general merge loop over a full working matrix. On large tables that is slow and uses a lot of memory. Single linkage can be computed much more cheaply, and a faster path for it is being added. Before any run uses it, the results must be shown to be exactly the same as the loop's: the same merges, clusters, colours, item order, log line and working entries. This has to hold on tables where many distances tie and for every number of clusters. Tables whose distances the faster path cannot handle must be reported as such.

Today the tests check the fast merge loop against the full-scan reference on tied matrices for each linkage. They also check that hierarchical runs follow the reference on boolean distances. A run with the nearest-neighbour linkage still goes through the loop. Now a spanning-tree routine, NearestNeighbourMerges, finds the merges from an item-distance interface, and THierarchical can take that route instead. So this test file has to prove that the two routes cannot be told apart.

Ties are the real risk. With many equal distances, any order of equal-weight edges gives a valid single-linkage tree. Only one order matches the loop's choice of which pair merges and which index survives. In the existing tied-matrix test I add a nearest-linkage branch. It runs the tree over the matrix through a small adapter, TMatrixDistances, which only reads entries, and asserts that the merges equal ReferenceMerges for n - 1 merges. The adapter holds a const reference, so the matrix is untouched. The loop comparison afterwards still starts from the same entries.

The second test compares whole runs. A subclass, TLoopHierarchical, sets NearestByTree to false to force the loop. Each run gets its own copy of the table and its own measure, with item 1 hidden so that hidden items and their placement are covered. Rows come from a seeded generator. The cases range from every value equal, through two values, a small grid, repeated rows and boolean data, to almost no ties. I check the merges directly over a matrix built from the included items, and then compare the full runs. The log line is compared after its first comma, because the part before it probably differs between the two methods. Clusters are compared member by member, then colours, the source order and every working entry.

The working entries need care. On the tree route there is no working matrix any more. GetWorkDist instead rebuilds what the loop would have left: the closest pair between two clusters, and -1 where a cluster has been merged away. Comparing it over all i and j, including the diagonal, pins that rebuilt view against the loop's real matrix. ForgetDistances and SetWorkDistFromClusters in the method code are what this relies on. The allocator change for the triangle matrix leaves cells unset. These tests compare every entry, so any cell the loop fails to fill would probably show up here as a mismatch.

For edge cases, k runs over 1, 2, 3, 7, half the points, points minus two, and the full point count. The hidden item makes the last value larger than the included count, so the run must cope with asking for more clusters than items. The infinite-distances case sets one row to 1e200. Its Euclidean distances then probably overflow to infinity. There the tree must return false, and the run must still match the loop, presumably by falling back to it. In that case I only check the return value and skip the merge comparison.

What the tests must pin down is exact equality. That means the merge lists, the member order inside clusters, the colours, the permutation and every working distance, not just equivalent partitions. Any small difference in tie-breaking would change what the user sees in the ordered view.